When a book's embedded font is drawn at two different sizes on one page, the sizes interfere. Letters at one size can come out with the glyphs of the other. Each size should draw exactly as an installed font of the same shape would, so pages with mixed heading and body sizes render correctly.

Today FltkFace gives each FontMatcher face a single FLTK slot, named by the face's family, for every size. For installed fonts that is fine. The book's fonts, though, are registered with fontconfig with a single FT_Face made from memory, and FreeType keeps one current size per opened face, not per font. So when text at 40px, then 14px, then 40px again shares that face, the glyphs get cached or rendered at whichever size was set last. The fix I'm going with is to open the same bytes again for each pixel size, under a distinct sized family name, and give each (face, size) pair its own FLTK slot. Installed faces keep one slot per face.

I'd rather not re-set sizes on a shared face, since the drawing library owns that. The number of sizes needs a cap so a book can't open unlimited faces. Past the cap, and whenever registration fails, the font falls back to its plain family. FontTextWidth has to pass the size through as well. The test should draw 40px text, then 14px text, then new letters at 40px with the book font and check the shape against the installed font.